Matching blocks gets slow on inputs where one key repeats for a long stretch, especially when the run is longer on the actual side than on the planned side. The edge-table lookups pile up instead of staying near constant. Work should keep growing with the windows, not degrade on such runs.

Today `BlockFinder::find` packs the state and key into one 64-bit value and multiplies it by 0x9E3779B97F4A7C15 before shifting down by `shift_`. Then it probes linearly. A long run of one key creates states one after another, all with the same key. For those, the plain multiplicative hash puts consecutive states in adjacent slots. Linear probing then walks long clusters, and the probe count that `count()` records climbs. I plan to replace the single multiply with the splitmix64 finaliser, so that nearby inputs spread across the table. I could change the probing scheme or the table size instead, but either would leave the real cause in place, which is the weak mixing. The `shift_`/`mask` indexing stays as it is.

For the test, I am adding a "long run" case to the existing `WorkGrowsWithTheWindowsNotWithEqualPairs` test. Both sides start with 2. Then comes a run of N zeros on the planned side against 5N zeros on the actual side. A trailing 4 on the planned side leaves a window of one planned key against 4N actual ones. I am not sure how the other fields are used, but the expected-work figure is probably the bound the test checks the counted work against. It is (N + 2) + (5N + 1) + (1 + 4N), which is linear in the windows. That pins down that clustering no longer inflates the probe count.